The benchmark source for the automaton VHDL builder and checker does not follow the project's formatting rules. Several statements run past the column limit: the three `push_back` calls that fill the input, output and state matrices in the `Mealy` helper. Short loops also keep their body on the same line as the `for`, in `Bits` and in both benchmark functions. The file should be reformatted to match the project style so that formatting checks pass and diffs stay clean. Behaviour and benchmark results must not change.

The file builds a synthetic Mealy automaton in `Mealy` and benchmarks two functions on it, `korvalt::BuildAutomatVhdl` and `korvalt::CheckAutomat`. It also reports a `rows` counter and a `rows/s` rate counter taken from `Automatentabelle.size()`. The logic is fine. The problem is layout. The three `push_back` calls for `Eingangsmatrix`, `Ausgangsmatrix` and `Zustandsmatrix` each build a long string concatenation ending in a `Bits(static_cast<unsigned>(i), width)` call, and they sit on one very long line. Three one-line loops keep their body on the `for` line: the bit loop in `Bits` and the `for (auto _ : state)` loops in `BuildMealyVhdl` and `CheckMealy`. The project style probably wants loop bodies on their own line and a hard column limit.

I plan to let the formatter settle the layout rather than hand-tune it. Each long concatenation breaks after the `+` that follows `"|"`, and the `Bits(...)` call continues aligned under the opening argument. Each single-statement loop body moves to its own indented line without braces. Adding braces or pulling the strings into local variables would be a larger style decision than this cleanup needs. The `Automatentabelle` loop further down already wraps across lines, so it probably needs nothing. The `rows/s` counter lines are long too, but I leave them as the formatter outputs them.

The tokens must not change. It is easy to slip when splitting a string concatenation: dropping a `+` or moving the `"|"` separator would alter the generated matrix entries. So I check that each line keeps the same operands in the same order. The `for (auto _ : state)` bodies must still be single statements, because without braces only the next statement belongs to the loop. The counter assignments that follow must stay outside the timed loop.

No new test is needed because behaviour is unchanged. The checks are that the benchmark still compiles and that running it with the same `state.range(0)` values gives the same `rows` counter. Running the project's format check over the file should report no further changes.